The logic that reads a movie's timecode is written out twice, once where input movies are opened and again in the code that joins movie segments. The two copies can drift apart and report different timecodes for the same file. We want one shared definition that both places use, so a movie's timecode is always found the same way.

Today this file keeps TimecodeOf inside its anonymous namespace, so it is private to the file. The function looks for a "timecode" entry first in the picture stream's metadata, then in each stream in turn, then in the container's metadata, and returns an empty string when none has one. The join code carries a second copy of the same function. The two bodies match except for line wrapping, so nothing is broken yet, but any later fix to one copy would quietly miss the other. That risk is the reason for the change.

I'll keep this file's version as the only one. I'll move it out of the anonymous namespace so it gets external linkage inside lumatrice, and declare it in the MovieSource header with a comment giving the lookup order. Then I'll delete the copy in the join code, which should pick up the declaration through that header; I still need to check that it includes it. A header-only inline version would also work, but the header would then have to pull in libavformat's metadata API, so an ordinary out-of-line definition is simpler. The lookup behaviour stays exactly the same. Tests should pin down that order: a stream timecode beats the container's, the picture stream's beats another stream's, and a movie with no timecode anywhere gets an empty string.